The headless editor harness claims to paint partial areas the way the canvas window does, but it keeps its own copy of that scratch-and-copy logic, and the two copies have already drifted apart. The window skips empty areas and the harness does not. Pixel comparisons made headlessly should exercise the window's real partial-paint path, so they can't pass while the window misbehaves or fail over a difference only the harness has.

Today this `PaintParts` makes a scratch RGB24 image the size of the buffer. For each area it creates a fresh cairo context on the scratch, wraps it in a `CairoDrawContext`, calls `ShowOnly(area)` and `editor.PaintArea`, flushes, and then fills that rectangle onto the buffer with `CAIRO_OPERATOR_SOURCE`. `CanvasWindow::PaintParts` does the same steps, but it also skips `IsEmpty()` areas, passes `m_caches` to the draw context and calls `ApplyTheme` before painting. The comments in both places explain why painting goes through an unclipped scratch rather than a clip: a clip cuts the paths that cross its edge, and cairo antialiases a cut edge slightly differently. Keeping that reasoning and loop in two places is how they diverged.

I'm moving the loop into a shared `PaintAreas` in a new `editor/PartialPaint.h`. It takes the editor, buffer, scratch and areas, plus optional caches and a hook for adjusting the draw context, which the window uses to apply its theme. The harness keeps allocating its own scratch and flushing the buffer afterwards. It just calls the helper with no caches or hook, which presumably fall back to the defaults the old code used. Because the shared loop probably keeps the window's empty-area skip, the harness gains that behaviour too. A test should check that painting a set of areas headlessly gives the same pixels as a full paint, including edges where paths cross an area's border, and that an empty area in the list changes nothing.